Bulk work over the book copies, such as an import that posts many copies in a row, is slow: after every post the copies' rule rereads the whole books table to show the duplicate marks. I want such work to read it only once, at its end. Other work, such as the reader import, also needs to add its own check notices to the run's notice list.

Today tblAfterPost calls MarkiereDublette(code) for the posted copy and then tblBuch.refresh() so the view shows the other copies' marks. That is right for a single edit, but in a loop it rereads the books table once per record. I will add a public deferDuplicateRefresh flag on the data module. When it is set, the rule skips the refresh and sets duplicatesMarkedMeanwhile. The bulk work sets the flag, runs its posts, then refreshes once if anything was marked and clears both flags. A flag is simpler here than a callback or counting posts. Its cost is that the caller has to reset it even on an abort. db::Abort is rethrown, so probably a guard or a try block is needed at each call site, and those still need a look.

addProtokollNotice moves from private to public so that work outside the class, probably the reader import or the maintenance commands, can append to ProtokollListe with the usual header. Tests should check that with the flag set no refresh happens after a post, duplicatesMarkedMeanwhile becomes true, and the marks show after the single refresh at the end.